After a `FileHasher` is moved from, it still keeps the old byte count and CRC. A resumed send swaps in a new hasher, and if the old object is used again, its next digest silently includes data from before the move. A moved-from hasher should act exactly like a freshly built one: zero bytes, zero CRC and the empty SHA-256. Any later input should then hash on its own.

Right now `FileHasher` uses defaulted move operations. The `ctx_` handle moves out and leaves a null pointer behind, but `crc_` and `bytes_` are plain values, so they are copied and never cleared. `update` already handles the null context by making a new SHA-256 context, and its comment says a moved-from hasher "starts over". That is only true for the SHA part. The running CRC and the byte count carry on from the stale values. If you move from a hasher that saw "stale" and then feed it "abc", you get a byte count of 5 + 3 and a CRC built on top of the old state.

I'll write the move constructor and move assignment by hand. They take all three fields and then zero `crc_` and `bytes_` on the source. Assignment needs a self-move guard so it doesn't wipe itself, and both stay `noexcept`. Fixing it here, rather than telling callers to reassign a fresh hasher, keeps the guarantee inside the type. The header comment will state it, and the now-misleading remark in `update` goes away.

`finish` on a null context probably returns the empty digest already; that still needs a look. The test should check three things. The moved-to hasher keeps 5 bytes. The moved-from hasher finishes to the empty SHA-256. Fed "abc" after that, it reports 3 bytes, CRC 0x352441C2 and a SHA starting "ba7816bf".